The underrun count in the sound-loss report is wrong. It includes gaps from a playback device that is still running silently before anything waits on it, and it can go up or down as a device turns into a monitor or closes. Only gaps in sound actually being played should count.

Today the base class's `setMonitor(handle)` can only switch monitoring on, and it stays on until reset. `soundLoss` adds up each open device's whole underrun counter, skipping any device flagged as a monitor, and `close` folds the same counts into `closedLoss_`. This causes three faults. Playback is restarted silent after `reset`, so gaps gathered before the first wait count. A device's earlier gaps vanish from the total once it is flagged as a monitor. What counts also depends on what the flag is at that moment, not on what the device was doing when the gaps happened.

So I want the wave layer to say at every wait on an output device whether it is monitoring or playing. For that, `setMonitor` takes a bool and `WaveDevices::wait` calls it for every output wait. The backend then counts underrun deltas in `transfer`, and only while the device is playing. It always advances its seen count, so gaps from silence or monitoring are skipped. `reset` clears both states. Closed devices then only need to carry their overruns. A test should check that gaps before the first wait and gaps while monitoring are ignored, that gaps while playing are counted, and that the total never drops.